During list runs, the program checks again and again whether table files such as the map unit table, Crops.db and the cover crop table are present. Each check goes to the filesystem, even though the folders rarely change. These checks should be answered from one shared view of each folder's contents, so batch runs waste less time. A missing table must still be reported exactly as it is today.

Right now readMapUnitProperties resolves the map unit table name against CountyTablesDir without regard to case. It then calls fs::exists on the result, and if the table is missing it shows mapUnitTableMissing and returns false. The same resolve-then-fs::exists pattern repeats in the cover crop, crop table, BMP, fertilizer-info and nitrogen-factor code. A list run passes through these checks once per record, so each record costs repeated filesystem queries. The case-insensitive resolution probably reads the folder anyway. DeleteTables already scans its folder once for all its names.

I'd rather have every caller ask one helper that answers from the folder's listing, kept alongside the directory listing used by DeleteTables, than cache results separately at each call site. So the directory listings header goes in everywhere fs::exists was used for this. Two things still need a look. One is whether a cached listing goes stale when this program writes a file itself, such as createWorkingTable or deleting working tables. The other is what happens when the folder is unreadable, since fs::exists without an error_code can throw. Tests should check that a missing table still gives the same error and false return, and that a table whose name differs only in case is found.